The settings editor splits a file into lines only at LF, so a lone CR does not end a line. A file using bare CR, or mixing one in, has the text after it read as part of the previous value. The configuration reader already treats a lone CR as a line break. The editor should treat CR LF, LF and a lone CR each as one break, keep the file's existing breaks, and write new lines with a break that matches the file.

SplitLines looks only for '\n' and, when a CR sits right before it, records "\r\n" as the line's end. In "channel=12\rRTU=3\r\n" the RTU key is never seen as its own line, and replacing channel would take RTU with it. I will search for the first '\r' or '\n' instead. If the break starts with CR LF, that pair is one break; otherwise the single character is the break. So "\n\r" counts as two breaks, not one. The next line begins after the break's length. A last line with no break keeps an empty end, as it does now.

LineBreakOf returns the first non-empty end it finds. Now that "\r" can be an end, a file with one stray CR among CR LF lines could make every new line a bare CR. I will prefer the first break that is not a lone CR, fall back to a lone CR only when the file has no other kind, and keep CR LF for an empty file. Tests should cover a lone CR between keys (read and in-place replacement), a file with only CR, and LF CR as two breaks.